Generating a remittance computes the nosso número check digit once per title, and each computation builds a fresh text for the carteira plus nosso número and hands it to the digit calculator as its stored document. On large remittances this per-title cost adds up. The check digits and every record must come out exactly as now, only with less work per title.

Right now `MontarDocumentoNossoNumero` joins `titulo.Carteira()` and `titulo.NossoNumero()` with `Texto::Juntar`, which produces a new string every call. `CalcularDigitoVerificador` then stores it with `FModulo.SetDocumento` and calls `Calcular()`. I plan to keep one `mutable QString FDocumentoNossoNumero` on the bank class. I resize it to the two lengths combined and copy both parts in, so that once it is big enough the same memory serves title after title. I also pass the text to a new `TVzCalcDigito::Calcular(QStringView)` overload that runs the same `CalcularSobre` without storing it. A `const char*` overload already works this way for barcodes.

The buffer reuse depends on the returned copy being gone before the next call. If a caller keeps it, `resize` makes the buffer detach, which costs an allocation but stays correct. `Calcular(QStringView)` no longer sets the calculator's document. I still need to check whether `MontarDigitoNossoNumero`, or any bank that overrides it, reads that document back. Tests should compare check digits with the old path across several carteiras. They should run consecutive titles where a shorter document follows a longer one, and include an empty carteira, to confirm no stale characters remain.